Several test suites each write their own shell script that records how a program was launched: its argument count, each argument, and other details. The copies have drifted apart and record different things. I want one shared recorder that every suite can use, so the launcher tests stop carrying a private copy and all suites record the same things.

In the ProgramLauncherTest fixture, RecorderScript writes record.sh into folder_. It takes the output folder from folder_.path() and writes the argument count to argc and each argument to argN through printf '%s'. It also writes what standard input points to into stdin, writes "leaked" into fd7 when descriptor 7 is open, and writes env, the working directory and a done marker. The RunProgramTest copy in the engine tests records only argc, the arguments and done. The end-to-end copy appends to argv.txt instead. Keeping these copies in sync by hand is what causes the drift.

I will have RecorderScript return WriteRecorderScript(folder_.path()) from a fixtures header and include that header here. The Arg helper stays as it is and keeps reading argN. The shared script has to go on producing argc, the argN files, stdin, fd7, env, cwd and done, because these tests check them. The end-to-end suite also needs argv.txt, probably alongside the MARK line, so I still need to confirm the helper writes it. Existing launcher tests that check arguments, inherited descriptors, environment and working directory should pass without change.